Ringing the device folder's bell can kill the ringing process. If a follower closes the bell pipe between the ring's open and its write, the write raises SIGPIPE and a virtual token process dies. A ring must never end its caller, however followers come and go.

RingBell opens the bell FIFO write-only and non-blocking. That open fails when nobody has the pipe open for reading, so the ring is simply dropped, which is fine. A full pipe already has a ring pending. The trouble is the window after the open succeeds. If the last reader closes before the one-byte write, the write hits a pipe with no readers and the kernel sends SIGPIPE. Unless the process ignores that signal, it dies, so a virtual token can vanish just because a follower let go.

Opening with O_RDWR makes the ringing process a reader of its own pipe, so the write can never find the pipe without readers. Ignoring SIGPIPE globally or masking it around the write would reach into the caller's signal handling, and MSG_NOSIGNAL does not apply to a FIFO. O_RDWR on a FIFO is Linux-specific, and I believe that is acceptable here.

One cost: the open no longer fails when nobody follows. The byte then lands in the pipe, and it goes away when our descriptor closes if no one else holds the pipe. A ring that slips in beside a follower that is just leaving may stay in the pipe for the next follower. That is a spurious ring, not a lost one. The rest of the function, the stat check and the write, still needs a look to confirm it copes with this.

The test should make the bell, then spin a thread that opens and closes it for reading while the main thread rings many times. The pass condition is just that the process survives.